When an X display opening is given up, a TCP connection to the display that is still being made is found only through the kernel's netlink socket diagnostics. If the kernel lacks inet_diag or a sandbox refuses netlink, that dial is not shut down and is left to linger. It should be recognised through a plainer kernel reading, matched by the display's port, so that an abandoned opening reliably ends it.

Today `dialled_address` checks with fstat and getsockname that the descriptor is an IPv4 or IPv6 socket. It then opens a NETLINK_SOCK_DIAG socket and dumps every TCP socket of that family in state `kTcpSynSent`, finds the one with the same inode, and rebuilds a sockaddr from `idiag_dport` and `idiag_dst`. On the display side, `shut_down` then needs `tcp_addresses` to resolve the host the way the X library does, plus `address_of` and `same_address` to compare addresses while unfolding v4-mapped IPv6. That is a lot of machinery, and it all depends on netlink being usable. I want a single getsockopt of SO_PEERNAME instead. The kernel answers it even while the connection is still being made, where getpeername says nothing. I also want to match on the port alone: only the opening's own dials are made after the record, so any host is acceptable, and the host lookup and address comparison can go.

The header declaration becomes `dialled_port(int fd)`, which returns the port, or 0 for a socket that is not TCP or where the kernel gives nothing. The header no longer needs sys/socket.h, and `kTcpSynSent` goes away; I still need to check that nothing else uses it. `over_tcp` no longer returns the host, `tcp_listens` folds in the lookup, and the inet_diag, linux/tcp.h and array includes can be dropped. The comments in kernel_marks.cpp and display_sockets.h have to describe SO_PEERNAME and port matching. Since a connected socket also reports its port, a test should check three things: a non-blocking connect to the display's port is shut down, a Unix socket reads as 0, and a socket dialling some other port, or one that is listening, is left alone.